The Slcrnc (Crank-Nicolson) rows for tied-group models stay commented out in the test table because the joint solve for tied groups cannot yet feed that method. It needs each member's conductor heat flow, which the joint step already computes while building a row. Slcrnc should work on tied groups, and those rows should run again.

Today JointStep::row computes each member's conductor heat flow in `residual` while it walks the neighbours. It folds that into the right-hand side as w * residual + rest - a * ti and then throws it away. The Crank-Nicolson path probably needs exactly that unweighted bracket per member, for example to keep the explicit half for the next step. Working it out a second time would mean repeating the neighbour loop with the same flags and Stefan terms, and the two copies could drift apart. So I make row return `residual`. It is the raw bracket, not scaled by w. The header comment is also wrong: `rest` is b itself, since a * ti is subtracted inside, so I fix that while I am there.

The existing ForwardBackward::joint_step callers don't need the value. I cast their calls to void so the intent is plain. Returning the value does not change the matrix or rhs that row builds, so fwbk results must stay identical. The test should turn the Slcrnc, SlcrncArith0, SlcrncPair, SlcrncArith0Pair and SlcrncMassAndJoint rows back on, across the listed tie strengths and tolerances. That should show the Crank-Nicolson results agree for tied pairs, including stiff ties up to 1e8. The Slcrnc caller that consumes the returned value still needs writing and checking.